Opening a budget file trusts whatever table and index definitions it carries. A file built elsewhere can hold CHECK clauses, defaults computed by an expression, expression indexes or partial indexes. SQLite runs that stored SQL whenever rows are written, and it does not ask our authorizer first. The program's own files never contain such things. Opening should refuse any file whose tables or indexes hold expressions like these, reporting it as an untrusted, non-budget file and naming the offending table or index. The file must be left unchanged. Real budget files must still open normally.

When `TSqlConnection::Open` opens a file, it already runs a schema check. Any hit fails with `TDatabaseError::Kind::Untrusted` and the message that the file was left unchanged. Only after that does it call `registerFunctions`. The authorizer set up in `TSqlConnection::authorize` sees statements we prepare. It does not see expressions the engine pulls out of stored CREATE text when it writes rows, such as CHECK constraints, `DEFAULT (expr)`, indexed expressions and the WHERE of a partial index. Our own schema uses none of these, so any file that has them did not come from us.

I'll add a second pass that reads `type, name, sql` from `sqlite_master` for tables and indexes with non-null sql. Each text goes to a small scanner, `holdsStoredExpressions`, and any hit goes through the same `fail(..., Untrusted)` path. I considered handing the text to SQLite's own parser, but nothing in this code exposes a parsed form of the schema. A lexical scan is enough, because the only question is whether certain constructs appear at all. The scanner skips anything quoted by `'`, `"`, backtick or `[...]`, so an identifier or literal spelled "check" does not trip it. If a quote never closes, it rejects the text rather than guessing.

Outside quotes, the scanner flags the bare words CHECK or WHERE. It also flags a `(` whose preceding word is DEFAULT, which means the default is an expression. A literal default such as `DEFAULT 0` or `DEFAULT 'x'` still passes. For an index, it tracks paren depth. The plain column list sits at depth 1, so anything deeper (a function call or a parenthesised expression) counts as an expression index. I leave the depth rule off tables, because types like `DECIMAL(10,2)` or `REFERENCES t(x)` nest legitimately. The `previous` word resets on any punctuation, so only DEFAULT followed by `(`, with nothing but whitespace between, counts.

The main thing to confirm is that every table and index the program itself creates passes this scan. Otherwise our own files would be rejected. Tests should build files with a CHECK table, a `DEFAULT (expr)` column, an expression index and a partial index. Each should be refused as Untrusted with a message naming the object, and the file's bytes should stay unchanged. Files with literal defaults, quoted names like `"check"` or `[where]`, and plain multi-column indexes should open. A freshly created budget file should reopen cleanly.